The stage frame is drawn as one full-screen picture over everything else. Because of that, the backdrop and every playfield layer are drawn across the whole screen even though the frame hides most of them. The frame should let the layers beneath show only where it is open, so the hidden work is not done and nothing can bleed past its edges. The renderer also needs a way to limit drawing to a rectangle that always resets at the end of the frame. Upscaling should stay crisp at whole-number window scales and smooth only at scales in between.

Today each render target gets SDL_ScaleModeLinear once in gfx_init_targets. gfx_flip returns early when there is no renderer or when draws are disabled, then letterboxes the drawing target onto the window. There is no way to restrict drawing to a rectangle. The frame layer draws the stage frame image over the whole screen, so the backdrop and the playfield layers are drawn over pixels the frame then covers. I want gfx_set_clip and gfx_reset_clip to map directly onto SDL_RenderSetClipRect. A negative width or height becomes zero, because a zero-sized rect is valid in SDL and means "draw nothing", whereas a null pointer means "no clip".

The clip has to be cleared in gfx_flip before the draws_enabled check. If a frame is skipped with the clip still set, the next frame must not inherit it. Clearing it also before the null-target present matters, because SDL clip rects follow the render target. The headless backend needs the same reset at flip, and its recorded calls need the clip captured, so tests can check it.

The scale mode belongs in flip rather than in init. The letterbox size depends on the window. When dst is an exact and equal whole multiple of kScreenW and kScreenH, nearest filtering gives square pixels exactly and does less work. Between scales, linear filtering still smooths. I set the mode on the texture for each frame because the window can be resized.

Tests should pin down three things. Layers under the frame carry either the frame mark clip or the playfield clip. Calls from the frame onward carry no clip. The frame pieces cover every pixel outside the playfield exactly once.